The control sound tests each build their own 48 kHz Layer I tone files. The same helper is copied in the state tests and the playback tests, and a near copy lives in the run-events tests. These copies can drift apart. One shared way to make these files is wanted, available to every test built on the common sound fixture.

Today ControlState and ControlPlayback each define a layer1_file that fills layer1_params with seconds * RATE / 384 frames and a mode, writes the stream into the test directory, and returns its path. RunEvents has a tone helper that does the same with 48000 written out and no mode. I'm moving one layer1_file into control_sound_test itself, next to its SetUp and TearDown. It keeps the same signature, with stereo as the default mode, so callers don't change. I write 48000 directly rather than RATE, because RATE may not be visible in the shared header. That also means the header needs the layer1_gen include.

With that in place, ControlState becomes a plain alias of control_sound_test. ControlPlayback drops its copy. RunEvents::tone just forwards to layer1_file. The frame count stays a truncating cast, so a length that isn't a whole number of 8 ms frames rounds down. The layer1_ms helper in the state tests has to agree with that rounding. No new test is needed; the existing suites should pass unchanged.